On Windows, registering the CLI folder on the user's PATH can garble a folder whose name has characters outside the code page, because the folder passes through narrow text on its way to PowerShell. The folder should reach the registration script exactly as the system stores it. What the registration starts should also be checkable in a test without running it.

Today run_registration_script takes folder.string(), which on Windows narrows the path through the active code page. It then hands that narrow text to run_captured as the TL_CLI_DIR variable, and the process code widens it back as UTF-8. A name the code page cannot hold is lost before PowerShell ever sees it. The powershell program path makes a similar trip through path_to_utf8_lossy. I'll keep everything in native text instead: wide on Windows, narrow elsewhere. That covers the program, the arguments, the script literal (which becomes a wide literal) and the environment pairs. The folder then goes in as folder.native(), and no conversion happens at all. I prefer this to fixing the encoding direction, because a round trip through UTF-8 is still lossy for ill-formed names.

I'll split out a registration_start function that returns the program, args and env, and have run_registration_script run what it returns. That lets a test check the exact values. The process runner's environment_block has to take pairs of NativeText, and its local wide() helper goes away. The function returns a Result because the Linux side can fail where the folder cannot be stored. The test should check that TL_CLI_DIR equals folder.native(). On Windows it should also check that powershell comes from the system directory, plus the five fixed flags and the script prefix. On Linux it should check /bin/sh and TL_ENV_FILE.